The bindings define the same lock-taking guard twice. The logging bridge has its own private copy, and the CSR matrix sink has another in an anonymous namespace. I want one shared guard for attaching any thread, worker-pool threads included, so the two copies cannot drift apart.

The logging bridge's sink wraps PyGILState_Ensure and PyGILState_Release in a local class, AttachedThread, with copying deleted. The NumPy CSR sink defines a TakeGil class that does the same thing, hidden in an anonymous namespace. These two are the same RAII guard under different names. I am moving TakeGil into the shared header next to PyRef and ReleaseGil, which are the existing lock helpers. The header comment now has to say that TakeGil is the exception to the rule that these helpers are used with the lock already held. I am deleting both local copies. The bridge will declare TakeGil where it used to declare AttachedThread.

Declaration order in the bridge still matters. TakeGil has to come before PendingException so that the pending exception is restored before the thread state is released. I am keeping the name `attached` so the existing comment still reads correctly. Behaviour stays the same because the constructor and destructor bodies are unchanged. A test should forward a record from a non-Python thread and check that it arrives. It should also check that an exception already pending on the calling thread survives the forward.